The engine agreement tests compare standard output, standard error and the report between the fast and straightforward engines, but never ask for a page. The fast engine now works out a page's cluster figures on its own as it goes, including under -p, where it notes each kept barcode's reads while removing duplicates. Nothing checks those figures. I want the tests to turn a page on for part of the cases and require identical cluster sizes, largest clusters and base counts from both engines, with every printed figure and the report still unchanged and no tracked memory left.

Today `EngineCase` carries only the reads, the distance and `remove_duplicates`. `run_engine` never sets `run_state.page_path`, so every page code path goes untested: base counting, the cluster tally and the new per-entry read notes that the fast `remove_duplicate_barcodes_fast` keeps when -p and a page are both set. That last path rewrites each bucket's first words in place with kept entries' reads. It is subtle enough that an off-by-one in `r - kept_at`, or a wrong bucket offset, would show up only in page figures, never in the printed output.

I'll add a `page` flag to `EngineCase` and set `s.page_path` from it in `run_engine`. After the engine runs, and before `release_all`, I'll turn the figures into a string. I compare figures rather than a rendered page because the figures are what the two engines compute differently. A text form also makes a mismatch readable in the failure message. The string helper asks `page_needs_numbering()` first and calls `number_clusters()` if it returns true, so the straightforward engine under -p gets its clusters from the numbering, as the page would. Then it calls `gather_page_figures`. It writes the size histogram as reads-by-clusters pairs, then each top cluster's number, reads, barcodes and representative name, skipping the name's first character, probably the record marker. Last come the base counts, four per composition group. The number of groups is the barcode length divided by `composition_group_positions()`, rounded up. The helper calls `release_page_figures()` itself, so the existing `bytes_left == 0` checks still cover the page's memory.

`expect_same_bytes` gains a `page` comparison after the report comparison, and the label names `--page` so a failure says which mode broke. The existing checks on stdout, the report, the parsed-record line and the brute-force single-linkage clusters stay in force for page runs. Together they pin down that asking for a page changes no printed figure. The fast engine's in-place rewriting of bucket words must not leak into what it prints.

The cases need both modes spread evenly. In the random test, odd seeds get a page. That way each length class sees both, across random distances, -p and job counts. In the thresholds test the selector `(seed / 16 + seed / 32) % 2` gives no page for seeds 0–15 and 48–63 and a page for 16–47. Length class follows `seed % 4` and thresholds follow `seed / 4 % 4`. The worker count probably alternates with `seed / 16`, so every combination of length class, thresholds and workers meets a page once and goes without one once. I'll note that in a comment.

The edge cases I most want reached are these. One is distance 0 with -p, where there are no nodes and every kept entry is its own cluster. There `page_needs_numbering` returns false and cluster n maps to entry n - 1 in bucket order. Another is a positive distance with -p, where a cluster's representative is the node with the most reads, and the lowest barcode on a tie. Others are buckets with zero or one entry, one-word barcodes where the word itself is counted, and multi-word barcodes read from the record. Several job counts matter too, because the per-job kept counts are summed in order.

The test should pin down exact equality of the figure text between engines, for every class, distance, -p setting and job count. That means the same cluster numbers and representatives as the straightforward engine's numbering, the same base totals weighted by reads, and zero tracked bytes after teardown either way.